When a run writes several numbered output files and one final name cannot be taken, the run fails partway through renaming. Some outputs then carry their final names and others keep temporary ones. A refusal on any target name should be found before anything is renamed, so that a failed run never leaves a half-named set behind.

Right now `rename_outputs` handles the single-file case on its own: it removes `output_name`, renames the one file and returns. For several files it builds each numbered target with `numbered_filename` and removes and renames one file at a time, calling `throw_write_failure` as soon as a `vx_rename` fails. The check and the action are interleaved, so a failure on file k leaves files before k already renamed and their old targets already removed. I want to compute every target name first, then run `require_replaceable` over all of them, and only then start removing and renaming. That also folds the single-file case into the same path, with the progress note kept to the multi-file case. I am not adding a rollback after a partial rename, because undoing renames could fail in its own right. Checking up front is simpler. `require_replaceable` has to exist or be written, and it probably throws the same write failure, which still needs a look.

An error from the rename itself can still happen after the checks pass, for example in a race. Tests should check that an unreplaceable second target leaves all outputs under their temporary names. They should also cover the single-file path and the width of the numbering.